Giving the next number to a new row takes the largest existing number and adds one, with no upper bound. Once a table's numbers reach the largest the program accepts, it hands out a number beyond that limit, or one that wraps, instead of saying so. The user should be told plainly that no new number can be given, and that they need to renumber the largest or reuse a free one. Column sums also use their own exact-sum arithmetic, separate from the program's money handling. They should follow the same exact money rules as the rest of the program.

Today `NextNumberWhere` reads the largest value of the field under the condition. It returns 1 when that value is NULL or invalid, and otherwise returns `toMoney(v) + 1`. Nothing checks the result. A table whose largest number already sits at the input limit gets a next number above what the program accepts anywhere else. At the very top of the 64-bit range the addition would overflow. The header only promises "Largest value + 1, or 1 for an empty table", so callers have no reason to expect a failure here.

The sums have a parallel problem. This file carries its own exact arithmetic in `ExactSum`, built from `parseDecimal` and `roundScaled`, counting ten-thousandths in 64 bits. It leans on `roundHalfAway` and `toMoney` from elsewhere. The project is moving to one `Money` type, and other code is already switching to `Money::unitsOf`, `Money::fromDb` and `Money::tryFromDb`. Keeping a second decimal parser and rounder here risks the two disagreeing on how a stored text or double becomes an amount. So I am dropping `ExactSum` and its helpers. `SumColumn` will accumulate `Money::fromDb(q.value(0))` into a `Money`, and `SumColumnText` will format the result with `plainText(2)`. The "0.00" fallback on `DbError` stays. The old sum skipped NULLs and non-numbers, and the header comment keeps that promise, so I need to confirm that `Money::fromDb` treats both as zero rather than throwing. Otherwise a stray text value would turn into the "0.00" error fallback instead of being ignored.

For the next number, I could clamp the value or return it anyway and let validation reject it later. Both hide the real situation from the user. Instead I compute the largest value with `Money::unitsOf`, compare it against `kMaxNumber` from `core/InputLimits.h`, and throw a `Refusal` titled "Invalid Number". The message names the table and the limit, formatted through `Money::units(kMaxNumber).text()`, and tells the user to renumber the largest or reuse a free number. The comparison is `>=`. A largest value exactly at the limit is refused, because its successor would exceed it. A largest value one below the limit still yields exactly `kMaxNumber`. The header comment should state the refusal and name `kMaxNumber` so callers know to expect it.

The edge cases run as follows. An empty table, or a NULL maximum, still returns 1 before any check. A stored maximum already above the limit, for example from imported data, is refused as well rather than passed on. `unitsOf` probably rounds fractional or textual values to whole units the way `toMoney` did, but I should check that, especially for text that does not parse. `NextNumber` is probably a thin wrapper over `NextNumberWhere`, and if so it inherits the guard. `NextNumberQuiet` needs a look to decide whether it should swallow this `Refusal` along with database errors or let it through.

Elsewhere, every caller of `ExactSum` has to move to `Money`. Any that used `toDouble` or `wholeUnits` need an equivalent on `Money`, and I will search for those uses. With `toMoney` and `roundHalfAway` gone, other files have to switch to `Money::unitsOf`. Some already do, such as `Lookup::toInt`, the sibling group numbering and the database check.

A test should pin down several things. An empty table gives 1. A largest of `kMaxNumber - 1` gives `kMaxNumber`. A largest equal to `kMaxNumber` throws a `Refusal` whose message contains the table name. For sums, mixed integer, double and decimal-text values should sum exactly. NULL and non-numeric entries should contribute nothing. The text form should round half away from zero to two places, including for negative totals. A failing query should still produce "0.00".